Opening a project from the window overview needs to respect the Accessibility permission. Today, when Pellamor lacks that permission, the overview open can still try the desktop switch, which cannot work. Instead it should fail right away with the message telling the user to allow Pellamor in macOS's Accessibility settings and come back, without posting any keyboard events.

The overview open path, reached through openProjectFromOverview, already refuses when the desktops cannot be read: with the spaces fault set to null, the user gets "Impossible de vérifier les bureaux après leur modification. Actualise la liste." The missing case is Accessibility. A desktop switch probably depends on posted keys, so without the permission the attempt is doomed and may leave the user confused. The refusal belongs with the other checks that run before the switch, not as an error recovered after the switch, so that nothing gets posted at all. A single callback should arrive, of kind failed, carrying the Accessibility message.

I'll extend the existing refusal test, not write a new one, and rename it to cover both conditions. After restoring well-formed spaces, the test turns accessibility off, clears the log with newLogLines, calls openProjectFromOverview with a collecting callback and advances the clock by three. It then checks for exactly one answer, checks its kind and message, and asserts that no new log line begins with "key-posted". Finally it restores the permission so the successful open that follows still passes. The production code that runs this check in the overview path still needs a look to confirm the check comes before any key posting.